VideoTrack can only represent a local track that PeerConnectionFactory builds from a VideoSource. Video arriving from the remote peer has no wrapper, so callers cannot attach renderers to it or use it like a local track. Received peer video should be exposed through the same VideoTrack type.

VideoTrack's constructor is private. It takes the factory and a raw webrtc::VideoTrackInterface*, and only PeerConnectionFactory is a friend, so only the factory can create one. Its class comment says it is a local track made from a VideoSource. When a PeerConnection receives a track from the peer, it holds a native video track but cannot wrap it. The wrapper itself does not care where the native track came from: it detaches renderers and hands out native(). So the gap is really who is allowed to construct it.

One option is to make the constructor public or add a public factory function. That would let any caller wrap arbitrary native pointers. I'd rather keep construction internal and add PeerConnection as a friend next to PeerConnectionFactory. The class comment also needs updating to cover both origins, and it should keep saying that its operations may be called from any thread.

The PeerConnection side still needs a look. It has to build the track on receive, passing it the shared factory, and it has to make sure the wrapper's lifetime and renderer detaching behave the same as for local tracks. A test should receive a peer's video track, attach a renderer, and check that after detaching no renderer is called.